The embedded counter site cannot tell connecting terminals anything about upgrades. There is no way to set, in the counter's configuration, the upgrade mode for offered files (notice, question or forced), the site version string, or the files a terminal must have. Without these, the upgrade check at login cannot be exercised against the embedded site. The counter should read these settings from its [Counter] section and pass them on to terminals.

The counter config struct already holds updateDir, updatePort and updateFaults, so the counter can serve update files. It has no field for what the site tells terminals about upgrades. A real site sends an upgrade mode, a version field of the form "<mode>;...;...;<site version>", and a required-files list "<name>&<version>|...". The embedded site fills SiteConnectionValues from the counter, and it has nothing to put into Options.VersionInfo, Options.RequiredFiles or the new UpgradeMode. I am adding three QString members: upgradeMode, siteVersionInfo and requiredFiles. They are read as the keys UpgradeMode, VersionInfo and RequiredFiles.

I keep them as raw strings, not parsed values. The terminal side already receives these fields as text from real sites, and it handles the parsing itself. Empty means the site says nothing. The loader in CounterConfig::load must read the three keys. EmbeddedSite::Start must copy them over and set the upgrade front only when updatePort is nonzero. The header comment listing the [Counter] keys needs the five upgrade keys. A test should load an ini containing these keys and check that each value reaches the struct unchanged, and that the values stay empty when the keys are absent.